The ruby cross-check misjudges an annotation whose base begins just after a wrap. The editor reports such a base at the end of the previous display line. The check treats it as crossing a line end, or scrolls to the wrong line. It should treat the base as starting at the beginning of the next line, the way the pages lay it out, and flag it only if it really crosses a line end there.

At present, RubyCrossCheckExecute takes GetRubyLIndex and GetRubyLStart as given. It skips entries that are before the first visible line or past LineCount. It reports a crossing when the line's Length is less than start plus GetRubyBLen. A base that begins right at a wrap comes back with start equal to the length of the line before it. That sum then always exceeds the length, so the annotation is wrongly reported. When it is reported, the view sets first line from the wrong line. I will normalise the position before any check. If start is at or beyond the line's length, the line is not a ParagraphEnd, and a next line exists, I move to line + 1 with start 0. The check against first has to come after this move, because the line can change. A paragraph end keeps its own line, since nothing wraps there.

I will not change what the editor reports for the ruby position. That position probably serves other callers, so I only adjust it here. The test needs a longer paragraph, n * 4 characters, and one annotation that begins exactly at 2n, just after a line end. The test pins down three things. The two real crossings stop at par - 1 and par + 1. The annotation at the wrap is not reported. After the first crossing is removed, the search goes to par + 1.